The search advisor, which explains per-criterion counts and suggests better searches, works from the raw container on its own rather than from the prepared directory the search uses. It should draw on that prepared directory's per-field data, so nothing is built twice and its counts stay tied to what the search actually runs.

The prepared directory already holds one column per searchable field other than the phone in `columns_`, but outside code cannot reach them. The advisor needs the street, house, flat and subscriber columns directly to count each criterion alone, so I will add a read-only accessor keyed by `Field`. It maps through `Index(field) - 1`, because the phone is not among these columns. I use `at` so a bad field, most likely the phone, fails loudly instead of reading out of range. Exposing a const reference beats copying columns or moving the counting logic into the directory. I am also dropping the leftover empty `private:` just before `public:` in the column class. It does nothing.

The advisor will then be built from a shared prepared directory instead of a container. The tests need a small helper that wraps a container they own in a non-owning shared pointer, and every place that builds an advisor must switch to it. The existing checks should pin the behaviour down: each count must equal the count of the search it would run, on both random and built-in data.